The homotopy continuation logic lives inside the solver class and works on the solver's own fields. That makes it hard to test and to reason about apart from the rest of the solver. It should become its own component that works on shared run state. The homotopy test should read the continuation targets through the solver's steps rather than through a public field on the solver.

Today the homotopy methods are members of CVarnel: homotopyTransform, removeHomotopy and doHomotopySolution. They use set, evaluator, settings and listingNeeded directly, and the targets they record sit in a public member, homotopyTargets. I am moving this code into a Homotopy component. It takes the shared RunContext and operates on a Jacobian that is invalidated instead of setting a listing flag. The Jacobian component itself is already being split out the same way.

Once the continuation holds its own state, the solver no longer has a homotopyTargets field, so this test has to reach the targets through solver.steps().homotopy().targets(). The test still checks what it checked before. With at least five targets, the step doubles from 0.1 through 0.3, 0.7 and 1.5, and the last entry is the final correction at 1.0. The parameter variable is removed afterwards, leaving variableCount at 1, and the transformation message is logged. Only the way the test reaches the targets changes.